The page can key a typed value into a field of a soil or sign card, but not into a control card. Users editing a deck's control card on the page need the same keyed, unit-checked entry. That should cover the problem number and title, in the form signfound-deck writes them from a table.

Today keyFieldForPage takes a card and a role naming it as a soil or sign card. It returns either the new card with the keyed text, value, deck unit, conversion and rounding note, or a refusal. A refusal comes when the text is no number, its unit is not the field's quantity's, or no text fitting the field's columns reads back as the value. Control cards are not among the roles it accepts. So the page has no way to key the problem number or the title of a control card.

I plan to add the control role and keep the same contract and return shape, so the page needs no new path. For the control card I would key only field 2, the problem number, and field 3, the title. That matches how signfound-deck writes them from a table, so a card keyed here and a card from that tool agree. The title is probably text rather than a quantity, so how the unit and read-back checks apply to it still needs a look. Tests should pin a keyed problem number and title on a control card, and a refusal for other control fields or bad text.